Starting an item's processing script blocks the GUI thread. `PipelineRunner::start` waits for bash to launch, and on a system that cannot fork that wait can last many seconds. I want starting to return at once, with the item counted as running right away. Success, failure to start and the end of the run should be reported back on the GUI thread, so the interface never freezes.

Today `start` creates the QProcess, calls `start()`, then `waitForStarted` with a 30 s bound, and returns an `std::expected` that carries the error string. The item goes into `m_running` only after that wait succeeds, and only the finished lambda removes it. `AppState::process` branches on the result: it marks the context note as analyzed or shows an error. The blocking wait is the whole problem, so I drop it and the timeout constant. Instead, `start` inserts the item into `m_running`, updates the refresh timer, and only then starts the child. I replace the single `finished` function with a struct of callbacks for started, failed to start, and finished, because those are the three outcomes the caller can no longer read from a return value.

Failure now arrives through `errorOccurred`, and I act only on `FailedToStart` there. Both that path and finished must take the item off the list only if it is still that item's child, so I pull the check into a `release` helper. The failed-to-start and finished callbacks run only when `runner` is still alive and `release` succeeds, started only when `runner` is alive, and every callback may be empty. The note update moves into `started`. The failure path calls `reloadSessions` because the status has changed. In the tests, callers stop asserting on the return value, and the pending-changes check waits until the script has actually started.